When the program starts as root through sudo, it already drops Qt's own path variables unless they name root-only folders. The libraries under Qt still honour the caller's OpenGL, EGL and Mesa driver and shader-cache paths, fontconfig and xkbcommon settings, and XDG_CONFIG_DIRS and XDG_DATA_DIRS. Those should get the same root-only treatment, and the header comment should say so.

Today settleRootEnvironment passes TMPDIR, QML_DISK_CACHE_PATH and the Qt plugin and import paths through keepOnlyIf. A variable survives only when it names folders whose whole way is root's, with no links and nothing writable by others. Mesa, libglvnd, fontconfig, xkbcommon and GLib read their own variables, and since sudo leaves those in place they still point the root process at the caller's drivers, configuration and cache folders. I want the same rule applied to each of them. Most are folder lists or single folders, so keepOnlyIf with Kind::RootsAlone fits as it is. __EGL_VENDOR_LIBRARY_FILENAMES and FONTCONFIG_FILE name files instead. For those I need a file check: a regular file, not a link, owned by root, not writable by group or others, sitting in a root-alone folder. A colon-separated value is kept only if every entry passes, and the variable is unset otherwise.

The comment at the top of the file has to list these libraries and state the rule for variables that name files. Tests, run as root only, should pin down several cases. A root folder is kept, and a list that mixes in another user's folder is dropped. A vendor file is kept when root's and dropped when it sits in another user's folder or has mode 0666. A missing shader cache inside a sticky folder that anyone may write is dropped. A fontconfig file that is a link is dropped even when it points at a root file, and so is an XDG_CONFIG_DIRS entry in another user's folder.